Rebuilding a list from a folder of mail files cannot be watched or stopped. On a large folder the caller has no per-file progress and no way to abort, and stopping halfway must not leave the pane half filled. Files whose full path is too long for the rest of the program should be left out and reported with their own reason, not listed. The caller also needs, for each listed file, whether the parser found HTML or an attachment in it. Today that is lost, because the flags read from the file name overwrite it.

Today ListFolderMails hands the "*.eml" names to several reader threads. Each thread takes a batch of kBatch indices from an atomic counter and fills one Outcome per file. Once the threads are joined, the function walks the outcomes in folder order, appends the rows to the pane and records the skipped files. That is the whole contract. The caller sees nothing until the end and cannot interrupt. The header flags the parser produces are fed straight into DecodeMailFileNameFlags, so by the time a row exists, the content bits are mixed with whatever the file name says.

For progress, I want a callback fired once for every entry handled, whether it ends up listed or skipped. It runs on the reader threads, so I serialise the calls with a mutex inside a small helper. The caller's callback then needs no locking and sees one call at a time. I call it at the top of the per-file loop, before the try, so every early continue and every exception path is still counted. With no callback set, the helper returns at once and never takes the lock.

Cancellation is a caller-owned const atomic<bool> pointer. A relaxed load before taking each batch is enough. It will not stop a batch already underway, but it keeps the hot loop cheap. After the join I check the flag again. If it is set, I mark the result cancelled and return before any row reaches the pane, so a cancel leaves the pane exactly as it was. The skipped list also stays empty, because it is built in the same later loop. I could have checked per file, but the batch granularity is small and keeps things simple.

The path limit counts characters, not bytes, because names are UTF-8 and the limit is about what the path can hold. Counting every byte that is not a 10xxxxxx continuation byte gives the code-point count. The prefix is counted once, and only when a limit is set. The test is ">=", so a path of exactly maxPathChars characters is left out too. I check this before building the path string or touching the disk, and report it as "name too long".

For the content bits, I capture header.flags masked to kHeaderHasHtml and kHeaderHasAttachment right after ReadMailHeader and before the file-name decoding. I keep it in the Outcome, then emit a ListedMailFile alongside each appended row. The name can be moved out of the candidate vector, since nothing reads it afterwards. I reserve listed up front. The header needs the new options fields, the result fields, the updated reason list, and the atomic and functional includes. The new rebuild tool and the main window's rebuild probably consume these, which still needs checking.

Tests should pin down several things. The callback count should equal the number of "*.eml" entries, including empty and unreadable ones. A multibyte name should be skipped once prefix plus name reaches the limit, and kept one character below it. A cancel flag set beforehand should give cancelled, no rows, and added at zero. The listed entries should match the appended rows in order, and their flags should reflect the file content even when the file name claims otherwise.